Parts of the codebase are not formatted the way the project's formatting rules expect. The wanted outcome is that running the formatter over the sources no longer rewrites anything, so that real edits are not mixed with reformatting noise in reviews. Behaviour must not change.

In this validation file, the continuation line of the ternary in checkLength is indented one column too far for its colon. checkName spreads a single-expression body over several lines, while the formatter's rules seem to want such short functions on one line. The other sources have the reverse problems. Some lines run past the column limit, and some short functions sit on one line where the formatter probably expands them. So the cause looks like code that was written or last formatted under different settings, rather than anything wrong in the logic.

I rely on the formatter's output instead of aligning things by hand, because hand edits would drift again. Every file the formatter touches has to be covered, including the test sources. There is nothing new for a test to cover. The existing tests for messages such as "Please enter your name" and "Password must be at least 6 characters" should pass unchanged. A formatter run in check mode should then report no differences.